The comment on the class that tracks folders whose renames still need flushing gives a misleading reason for its design. It treats a folder flush as costing about the same as a file-system flush. It should state the real trade-off so future maintainers don't simplify the design wrongly.

The comment on folder_flushes already describes the design correctly: folders are flushed one by one while there are few, probably up to kFolders (8), and past that the file systems holding the rest are each flushed whole once. The justification is what's off. It says a folder flush costs about what a file-system flush with little waiting costs. That makes the whole-file-system path sound like a free substitute. It also hides why the per-folder path exists at all, and someone could read it as permission to always flush the file system.

I'm rewriting only the explanation, with no change in behaviour. A folder flush is cheap but not free, roughly 0.1 ms on a virtual disk, so thousands of folders add up. A whole file-system flush also waits for whatever other programs have written to that file system. That is the reason it is kept for the many-folders case and not used by default. Nothing else needs to change, and no test is affected, since the code stays the same.